The main form keeps its own private helper for turning a time_t into local broken-down time, with per-platform branches for Windows and POSIX. Other code needs the same conversion, and having several copies invites drift. Log lines should keep the same timestamps, but the conversion should come from one shared place in the platform layer.

Right now this file's anonymous namespace has a LocalTime helper. It calls localtime_s on _WIN32 and localtime_r everywhere else, then returns a std::tm. TMainForm::Log uses it to build the timestamp for ComposeLogLine, with the milliseconds taken from the system_clock epoch count. The helper is a platform concern, and other code in the project probably needs it too. So I'm removing the local copy and including platform/LocalTime.h, which the form already sits next to through platform/UiLanguageId.h.

I'm naming the shared function LocalTimeOf rather than LocalTime. That way an unqualified call can't clash with any leftover local definition or with a std::tm variable named local. The log path should behave exactly as before: same seconds and milliseconds math, same sink and stderr handling. A test through LogSinkForTesting can still pin down the line format. Separately, the shared function needs a check that it gives the same std::tm as the old code on both platform branches.